The header comments that list each UI part's controls have drifted into long prose. They repeat controls other parts own, restate captions, and copy the same listing into several files, so they fall out of step with the code. Each header should name only the controls that part connects.

This header describes the cut toolbars at length. It explains what xcutbox, ycutbox, xcut, ycut and sticky do beside the graph, says cutToolbar2 repeats them with a 2 suffix, and points to consequences_table.h for the table's controls. The other part headers do the same kind of thing, some worse: they list sgrid or Chart1 and Chart2 even though another part owns those controls. So the same name turns up in several headers, and each copy can go stale independently. I'll cut this one to a single line that names the two toolbars and their controls and notes that cutToolbar2 holds the same set with a 2 suffix. The behaviour notes above it stay as they are, as does the sentence on the value-box range: down to -99999999 and up to 99999999, but xcut2 up to 999999999. That range is real information that neither the names nor the README give.

I'm not moving the lists into a separate table file. The main window header is meant to send readers to the README for which part holds which control, so each part's header only needs to name its own controls. The pointer to consequences_table.h goes. I still need to check that its own header names the table's controls itself. Nothing runs differently after this change, so no test is needed. A read-through should confirm that every name left in a header belongs to that part.